Today `tintreel-render --segment K/N` refuses to run with `--from` or `--to`. The message says they "cannot be combined ... yet", so a span of a movie cannot be spread over several workers. Only the whole movie can be split.

I want `--segment` to accept a `--from`/`--to` span. The N slices should divide that span instead of the whole duration. Each slice should record the span it belongs to, so that `--join` gives the same result as a single render of the span: same frames, subtitles, chapters, and audio cut to the sample. `--join` should refuse slices from different spans. The usage text must say all this.

In the CLI checks, `checkSliceModes` rejects `--segment` whenever `o.span.isWhole()` is false. The only reason to refuse the span was that slicing had no notion of one. On the job side, the size check, the slice count and `sliceOf` all compute `sliceRange` from the movie's full duration. That part now takes an optional `MovieSpan`: the look's span clamped to the video length, or nothing for the whole movie. `SliceOrigin` carries that span, a slice tag records it, and the join parses it and compares it. So the CLI guard can go.

The span guard should not just disappear, though. A span normally allows `--cut keyframes`, and segments are cut to the exact frame. Silently ignoring keyframe cutting would give an output that differs from what the user asked for. So I replace the span refusal with one aimed at `o.cut == CutMode::KeyFrames`, worded as an instruction, "drop --cut keyframes", like the other refusals here. Other approaches would be clamping slice boundaries to keyframes, or letting keyframe mode through. Both would break the promise that a join equals a whole render. Refusing is simpler and matches the rest of the function. The other guards stay in the same order: still, one input, one pass, `.mkv` output.

The usage text changes in four places. The `--segment` synopsis line gains `[--from TIME] [--to TIME]`. Its description says that with a span the slices split the span, the span is recorded, and timed watermarks count from `--from`; this probably follows because each slice renders relative to the span start. The `--audio-from` text says the audio of span slices is cut to the sample and encoded again, as `--from`/`--to` does anyway. The refusal list adds slices cut to another `--from`/`--to` span. I keep the existing column alignment.

Tests should pin down three things. First, `--segment` with `--cut keyframes` exits with status 2 and the new message. Second, `--segment` with `--from`/`--to` is accepted, and joined slices match a render of the same span in frame times, subtitles and chapters (shifted to the span start), and metadata. Third, a join that mixes slices of different spans, or spans with whole-movie slices, is refused. Slice count limits against a short span also deserve a check, since `checkSliceCount` now takes the span.